The long-run window recomputes the Allan deviation from scratch every second over the whole frame series. The cost grows with the series, and most of the work repeats the previous second's. I want the window to keep the analysis between refreshes and carry forward what it already knows. Whatever happens in between must still give exactly the answer a fresh computation would: new frames, gaps, the series thinning itself, a change of quality gate or quantity, or a clear. Correctness has to stay pinned against the direct reference computation in the tests.

Today `AllanDeviation::compute` is a static function, so every call is independent and walks the full series. The test file checks it against `directAllan`, a plain reference. That reference takes every entry (`n = s.size()`), builds stretch indices from `gapBefore()`, averages clusters of `m` entries when at least half their frames are present, and derives the seconds per entry from `s.frames()` divided by `n`. The remaining tests call the static form directly.

To carry work across calls, `compute` has to become a member of an instance that holds accumulated state. The callers then become `AllanDeviation().compute(...)` for one-off use, or a long-lived instance in the window. That state is only valid while the entries it was built from are unchanged. The series rewrites held entries in two places, `clear()` and `thin()`. Comparing the contents on every call would cost as much as recomputing. So I am giving `FrameSeries` a counter bumped in both places and exposing it as `generation()`. The instance can then drop its state when the counter moves. It must also drop it when the quantity or gate changes. That needs `QualityGate` to compare equal, so it gets an `operator==` on `minConfidence` and `minPeak`.

There is one subtler case. Once the series has thinned (`stride() > 1`), its newest entry can probably still absorb more frames until it holds a full stride. Folding that entry into carried sums would bake in a value that later changes without any rewrite showing up in the counter. The carried computation therefore leaves the newest entry out whenever the stride exceeds 1. The reference must do the same, or the two would stop agreeing after the first thinning. It follows that `s.frames()` is the wrong numerator for the entry duration: it counts the frames sitting in the excluded partial entry too. So the reference sums `frames` over the entries it actually uses and divides that by `n`. I expect the real implementation to need the same correction. That is worth a look when I write it.

The edge cases I care about are a clear that empties the series and restarts, gaps that split stretches mid-batch, thinning while earlier results are carried, and a gate or quantity switch that changes which frames count as present. Blanked frames also matter, because they make the half-present rule bite.

The new test `allanCarriedAcrossCallsEqualsAFreshComputation` keeps one `AllanDeviation` and feeds a series of capacity 600 with 30 batches of 137 frames. That is far more than capacity, so thinning is certain, and the test asserts `stride() > 1` at the end. Long gaps of 4000 ms come in batches 5 and 25. The gate becomes `{30, 0}` at batch 12, the quantity switches to `FrameMean` at 18, and the series is cleared at 22. Every 19th frame is blanked. After each batch the carried result is compared with a fresh instance's result. Factor, terms and `tauSeconds` must match exactly. The deviation must match to a relative 1e-9, since incremental summation can differ in the last bits. A failure reports the batch and the factor.

The existing test against `directAllan` still runs on an unthinned series, so the reference's new exclusion has no effect there. It keeps checking the arithmetic itself. The white-noise and gap tests change only in how they call `compute`. The window itself then needs to hold one instance rather than calling the static function. That should be checked in its own code.